Today each simulated vehicle's status publisher encodes and sends every due object, whether or not any subscriber has asked for it. That work is wasted when clients subscribe to only a few objects. The vehicle should track which status objects its subscribers currently want and encode only those. The server loop's wait should also stay correct when vehicles share a step interval.

The vehicle class holds a status publisher, a ROUTER request socket and a log publisher. On each step it calls advanceModel and then publishDue, which works through the PublishSchedule. The publisher cannot see subscriptions, so every due object gets encoded whether or not anyone subscribed to it. I want the status socket to become an XPUB. With an XPUB, subscribe and unsubscribe messages arrive at the vehicle. A new readSubscriptions step can drain them into a StatusSubscriptions member. Then publishDue can skip any object that no one wants, before it spends time encoding it. I could filter on the subscriber side, since plain PUB/SUB does topic filtering anyway, but the encoding cost would still be paid. I am adding a due_ vector that every step reuses, so the due indices need no allocation each step. The edge cases still need a look: several subscribers sharing a prefix, unsubscribe counts, and a subscription that arrives just after its object was published.

In the server loop, the wait is currently the smallest untilNext across all vehicles, capped at kTickMs, and then raised to at least nextStepMs_ - after. I want it to be the time remaining until nextStepMs_, never below zero. Only when stepIntervalMs_ is zero does a single vehicle's untilNext decide the wait, still capped at kTickMs. The header comment needs to say why the socket is an XPUB. Tests should check that an object with no subscriber is never encoded, and that one is published again once a client subscribes.